When a manuscript comes from a word processor as RTF, its real headings are not recognised as chapter starts unless they happen to read like "Chapter 12" or "Prologue". Chapters titled by name, such as "The Storm", get merged into the surrounding scenes. The import should split chapters at the headings the author actually marked.

The RTF keyword table maps control words to `Kw` values, and anything not in it is presumably ignored. `\outlinelevel` is not listed, so a paragraph's outline level never reaches the parser. The importer then finds chapters only from the wording of heading lines. Word processors write `\outlinelevelN` on heading paragraphs, so it is the reliable signal. I'll add the entry next to the other paragraph keywords. The parser will set `para.heading` to N+1 for levels 0 to 8 and to 0 for 9, which means body text, or when the word has no parameter. `DocumentBuilder` then puts it on the block as a heading level, where the chapter detection can probably pick it up.

I could have matched the style `\s1` instead, but style numbers are arbitrary per document and the outline level is not. A test should import an RTF file with `\outlinelevel0` and `\outlinelevel1` headings whose text isn't chapter-like, plus an `\outlinelevel9` paragraph. It should check that two chapters come out and that the level-9 text stays as scene text.